The channel test with many producers waits on `rx.recv()` with no limit. If a value or the end of the stream never arrives, the test binary hangs instead of failing. It should fail promptly with a clear message, so that CI reports a fault rather than timing out.

Today the loop in ManyProducersDeliverEverythingInPerProducerOrder calls `rx.recv()`. That blocks until a value comes or every sender disconnects. When the error is not `disconnected` it only EXPECTs, then breaks. While producers run, each value should come at once, and the end should come once they have all finished. If a producer is stuck or the channel loses a wakeup, the test never returns, and the whole suite stalls with no hint of which test caused it.

I'll switch to `recv_for` with the shared test patience, `quelto::testing::kPatience`, imported next to `JoiningThread`. I won't add a new local timeout, so this test stays in line with the other tests that wait on things. A timeout comes back as a non-disconnected error. That check becomes an ASSERT with a message saying nothing arrived within the patience, so a stall reads as a failure. The normal path is unchanged: it still breaks on `disconnected` and then checks the counts.